Reapplying a library item's Gilden styling does nothing today. The call returns at once and leaves every tagged page item unchanged, whatever the codes and asset IDs passed. Reapplying should restyle every item tagged with that library item, on every spread of the front document, as a single undo step. A failure on one item should undo only that item. An empty item name should still do nothing.

Right now QvStylingUtils::ReapplyGilden checks for a library with a name and a non-empty itemName, then voids `items` and `codes` and returns. A comment says the reapply command brings its own part of the engine. That part is ready now as kReapplyGildenCmdBoss, with data interface IReapplyGildenCmdData. So the utility only has to build the command, fill it and run it. I don't want to loop over tagged items here and place library items myself. One top-level command gives one undo step. The command can also undo each failed per-item application on its own while the outer command still succeeds.

I find the front document through IViewUtils::GetFrontDocument and set it as the item list, falling back to an empty UIDRef when no document is open. Then I fill in the library name, item name, codes, asset IDs and library pointer. If the command or any interface can't be created, I return quietly. The plugin's implementation list has to include kReapplyGildenCmdImpl and kReapplyGildenCmdDataImpl. The test should tag items across several spreads, make the second application fail, and check that exactly one reapply command runs. It should also check four placements, that only the failed item keeps its old style, that untagged items and items with other tags are left alone, that tags are kept, that one undo step results, and that an empty name issues no commands.